When the calculation dialog creates its own Qt application, Qt's built-in buttons and dialogs show English text such as OK and Cancel, while everything else in the dialog is Chinese. They should read 确定 and 取消 instead. When a host supplies its own QApplication, its translations must stay untouched.

RunCalculationDialog either finds an existing QApplication from the host or builds its own in `own`. Right after building it, it resets LC_NUMERIC to "C". Nothing loads Qt's own translations at that point, so QMessageBox and QDialogButtonBox standard buttons fall back to English. The new "放弃对本工况的修改？" prompt gets around this by setting 是 and 否 by hand, but other Qt-supplied text would still read in English. The standalone RunGui path has the same gap. A shared helper, wallui::InstallQtTranslations, avoids writing the translator setup twice.

I call it only in the branch that creates the application, after setlocale. The comment says why: a host's application keeps its own translations. The branch that rejects a non-widget Qt application is left as it is. A test should check that, with our own QApplication, a standard Cancel button reads 取消. It should also check that a host-created application has no translator installed by us.